A bridge request holds a runtime thread for the whole time it waits for the worker's reply. A worker that reads requests and never answers can pin thousands of threads. Threads that run out of work never end either. Commands need a way to answer later, from any thread, after their handler has returned, with exactly one reply reaching the caller even when a handler throws or forgets to answer. Idle threads should retire and come back when work arrives. A pool should be able to run at a fixed maximum size, queue the rest, and finish everything it was given before it goes away.

Today a command handler runs inside run_guarded and returns its result. Any exception becomes the error text "Command <name> failed: <what>", which the existing throws_test case pins. call_python_bridge returns a Result<Json> directly, so the runtime thread that runs it waits until the worker replies or the time limit passes. The App builds its TaskRunner with no options, and its destructor only resets it. Nothing lets threads go, and nothing stops the pool from growing by one thread per waiting request.

The cause is that "answered" and "handler returned" are the same event. I want to split them. A deferred registration gives the handler a Completion it can copy, move to another thread, and call whenever the answer is ready. The request side in the bridge client then becomes an object that decides its outcome once: reply, failed write, closed channel after the write, or timeout. It hands that outcome to a small capped pool of short-task threads. Waiting then costs no thread at all.

A simpler route would be a fixed-size runtime pool with blocking handlers left as they are. But a worker that never answers would fill every slot and stall unrelated commands, so a cap alone makes things worse. The runtime stays uncapped but gains an idle timeout so its threads retire. The cap belongs to the short-task runner, whose work never blocks.

The Completion carries the edge cases. A second call is ignored, and the reply callback runs exactly once; answered() reports the state. If the handler throws before answering, the caller gets "Command <name> failed: <what>". If it throws after answering, the earlier answer stands and the exception is dropped. If every copy of the Completion goes away unanswered, the caller gets "Command <name> failed: it gave no answer". That needs detection on the last copy's destruction, probably through a shared state. On the runner side, a capped pool must queue extra tasks rather than refuse them. Draining must run every queued task, including ones queued behind busy threads. The App destructor has to drain both runners first, then drop the state map. Any requests that state still holds are answered on the short-task threads, so those threads end last.

Other pieces move with this. AppOptions gets an idle thread timeout, which the fake-worker tests set low. The bridge client's entry point takes a reply handler. Some resume path must stay inline for a caller that blocks on the result. The bridge fixture test checks that 10000 unanswered requests keep the thread count under 32 and that the process returns to its earlier count after a stop.

In this file I want tests that pin these behaviours. One deferred handler passes its Completion out through a promise and returns. The test checks that no reply has arrived and answered() is false. Another thread then calls the Completion twice, and the test expects "first" and a single reply. A table covers the dropped, throw-before and throw-after cases. For the runner, eight tasks that each wait for all eight to start must produce eight threads, which then fall to zero under a 20 ms idle timeout; a later post still runs. A pool capped at two with six gated tasks must show exactly two started and two threads. After the gate opens and the runner is destroyed, all six must have finished. An eventually helper with a 60-second deadline keeps these from racing.